The benchmark that compares loading one row against eight rows grows in memory with every round. The fake players it uses keep every packet they receive, video payload included, so the run ends up holding all the video it sent. Memory should stay flat across rounds so the timings mean something.

Right now `bench::alternate` runs two lambdas for `args.rounds` rounds. The first lambda times `run` on a single row and the second times it on all eight rows, and each one builds a fresh tab. The `players` are made once, outside the rounds, and each player logs every packet along with its payload. Nothing ever empties those logs. So the logs keep growing through every round, for up to eight players, and what they hold is video data. That memory pressure can also skew the later rounds' timings against the earlier ones.

I'll empty the logs after each measured run, through a small lambda that calls `clearLog()` on every player. The call goes after `run` has returned and its result has been saved, so clearing stays out of the timed section. It also runs before `eightBest` is updated, which doesn't matter. Creating the players fresh every round would be another route, but their setup probably happens outside `alternate` on purpose, so clearing is the smaller change. I still need to check that `clearLog` exists on the player class and that nothing in this file reads a log after the rounds are over.